The window screenshot tests only ever capture the windows in the default language, so there is no way to see or check how the dialogs look when translated. We want to be able to run the same screenshot tests with the windows speaking another language, chosen through the environment, so that translated layouts can be reviewed.

Today the fixture's SetUp only creates the temporary services and installs a message box hook that answers wxOK, so every window comes up in the default language. The main dialog screenshot test grabs the client area with GrabClientArea and saves it under a name built from "main-", Look() and an explicit ".png". Nothing lets a run choose a language. I want SetUp to check the QUILLET_TEST_LANGUAGE environment variable and, when it is set, switch the window language using the text catalogs from TextCatalogDir(), before any window is created. That needs the window-language and user-language headers. An environment variable suits this because the tests stay the same and a harness just reruns them; when it is unset, behaviour is as before.

The screenshot call also changes. It now passes the dialog itself as a wxWindow, and the ".png" extension is dropped, so SaveScreenshot probably gains an overload that does the grab and picks the file name, perhaps tagging it with the language so translated shots don't overwrite default ones. That overload and Look() still need a look. A test should confirm a language run writes distinct, translated screenshots.